When a conversion fails at run time, the message box gives the user little to go on. Bad input like "12,5" should say which character, at which position, could not be part of a number, and that the decimal mark is a point. Each run-time error should carry a readable title, sensible default wording with advice where there is some, and its error number. Missing or unwritable window fields should be named. The message texts should live in one place in the runtime. Describing a character must also behave properly when the text is empty.

Today this file can quote text for a message and name a character, but nothing more. `decodeFirst` reads `text[0]` even when the view is empty, and `characterName` passes its input straight through, so naming the character "at the stop" of a string that has already ended reads past the end. I am about to build number messages on top of `characterName`, and a stop position can fall at the end of the text. So both get an empty guard: `decodeFirst` returns a zero code point with length 0, and `characterName` says "the end of the text".

The bigger gap is that run-time errors have no words of their own in the runtime. Each `ErrorCode` needs three things: a title, plain words for when the failure brings no detail, and optional advice. I want these in one table so the three stay together. A switch per accessor would spread them across three functions. The table is small, so `textsOf` does a linear `find_if` and falls back to a static "Unknown error" entry rather than failing. Only Overflow gets advice for now ("Type a smaller amount."); the rest leave it empty. `find_if` needs `<algorithm>`, which I still need to check is included, and `std::to_string` needs `<string>`.

`errorReport` puts the pieces together. It uses the caller's detail if there is one, otherwise the plain words, and adds the advice only when it falls back to the plain words. A specific detail already says what to do, and adding generic advice after it would clash. It ends with "Run-time error N: Title". N is `static_cast<std::size_t>(code)`, so the enum's numeric values become user-visible. I need to check that the enumerators have the numbers I mean to show, not just their order.

`notANumber` explains a failed parse from a `NumberStop`, which I am assuming carries a reason and a position. There are three cases: no digits, incomplete, and a character that cannot be part of a number. In the last case I name the character, give a 1-based position, and add the decimal-point hint when that character is a comma. Using `stop.position + 1` as a character count is only right because everything before the stop is ASCII. I will note that assumption in a comment, since a surrogate pair earlier in the text would shift the count. Every variant ends with the same example line ("12.5 or -0.75").

The field messages, `noSuchField` and `fieldNotWritten`, widen the ASCII field name. Outside this file, the empty-field prompt moves out of the window layer into `runtime::messages::emptyField`, probably declared in the message header, and `convertField` now uses it. The header needs declarations for everything in `messages`. The host class also gains a reference to the form definition, probably so it can tell a missing field from a failed write. That wiring still needs a look.

Tests should pin down several behaviours:
- `characterName(u"")` returns "the end of the text", and `decodeFirst` does not touch an empty view.
- `notANumber(u"12,5", …)` names the comma at position 3 and includes the decimal-mark hint.
- The no-digits and incomplete reasons produce their own sentences.
- `errorReport(Overflow, u"")` includes the advice and the "Run-time error" line with the right number and title.
- The same call with a non-empty detail leaves the advice out.
- An unlisted code yields "Unknown error".